The seeded smoothing recurrence, which starts from the first value and then applies the coefficients step by step, is hand-written in both ema and wilders, and pfe smooths its output a third way. Consolidate these so all callers share one implementation and cannot drift apart.

Today ema and wilders each spell out the same loop. They seed `e` with `x[0]`, store it, then for every later index write `smooth(c, e, x[i])`. The only difference is whether `ema_coefficients(period)` or `wilder_coefficients(period)` supplies `c`. pfe smooths its own buffer through `ema_seeded`. I plan a single templated recurrence in the `ma` namespace. It takes the element view from `with_view`, a length, the coefficients and an output pointer. It has to be templated because `with_view` hands the lambda different view types. Passing the coefficients in, instead of a period, lets the Wilder and EMA variants share one body.

There are two edge cases. wilders currently returns early when `n == 0`, before touching `x[0]`, so the helper must itself do nothing for an empty input. ema keeps its own early return for `n == 0 || n < period`. pfe passes the same buffer as input and output, so each `x[i]` has to be read before `out[i]` is written. Tests should check empty input to wilders, ema and wilders values against the current outputs, and pfe's in-place smoothing.